When noise comes before a real answer, the stream framer sometimes loses that answer or reports it wrongly. Noise can hold a false auxiliary-report start. The report it seems to begin then runs up to the real report's 00 and swallows the real report inside it. A fresh message can also push aside a stale framed or legacy candidate that might still end consistently, so a paused answer gets broken up. Every printer answer that follows a silence, or that pauses partway through, should come out intact and in order, whatever the noise held.

Right now `report` decides an auxiliary report at its first 00. It is impossible only when a control byte shows up. Otherwise it is always complete and consistent. So with noise 37 59 xx in front of a real report, the false candidate takes in the real one and is delivered whole as one report. `waiting` tells the caller only that a candidate is still open. It carries no size, so the framer can't tell whether a fresh message that starts later lies inside the stretch where the stale candidate could still end. That is why it lets the fresh one overtake too early.

For reports, I'll keep the complete-at-first-00 rule. Before returning complete, I'll look inside the report for a 37 59 at offset 2 or later whose subspan `parseAuxReport` accepts. A real report can contain that byte pair in its text, so a bare match is not enough. The inner start counts as the true report in two cases. One is when it lies among the sizes, which I take to run up to the first 1F 31 1F; if that marker is missing, `sizesEnd` is the report's length. The other is when the outer report does not parse with the field layout at all. In either case the candidate is impossible and the framer moves on to the inner start. A report that has the layout and holds 37 59 after the sizes stays complete. I prefer this to dropping any report with an inner start, because that would break reports whose later fields happen to contain the pair. It costs extra parses, but only on candidates that already reached their end. The file will need `<algorithm>` for `std::search` and `std::max` if it doesn't already pull it in, and `link/aux_report.h` for the parser.

For the size, `waiting` gets an `expectedSize` argument that defaults to 0, meaning the bytes don't tell. A framed candidate passes the size from its length field once that is known. A legacy candidate passes `declared` while that length is pending. A menu response shorter than its block passes `kMenuResponseSize`, or the larger of that and `declared` when a length is also pending. The field goes into `CandidateScan` with a note that it is meaningful only while waiting. The framer then lets a fresh message win only when the size is unknown or the fresh start lies at or after `base_` plus that size. Otherwise the framer settles it when the stale candidate ends or at a silence.

Tests should pin the following. Noise carrying 37 59 before a laid-out report gives just the real report. A laid-out report with 37 59 after its sizes stays whole. Framed and legacy starts in noise, followed by a silence and a frame, now need the trailing silence before the frame comes out. The existing cases change to match. A randomized test with sample answers, false starts of every kind, and pauses inside answers is the broader check.